The main window is built on our in-house dialog layer. It runs from a dialog template, integer control IDs, OnCommand/OnSelChange/OnTimer dispatch and emulated system-menu commands. Because of that, it behaves like a ported Windows dialog, not a Qt window. Its lists keep separate row-to-object maps that can fall out of step with what is shown.

I want the main window to be an ordinary Qt dialog with real widgets and real signals. The user-visible behaviour must stay the same: Esc does not close it, Return presses Connect, H toggles the first RAID set, the close button exits, and the window minimises to the tray.

Right now CKavoGUIDlg derives from platform::Dialog. It is constructed from MainDialogTemplate(), and everything is routed through virtual hooks keyed by integer IDs: OnInitDialog, OnCommand, OnSelChange, OnTimer, OnScroll, OnKey, OnOK, OnCancel, OnClose. The system-menu constants kSysCommandAbout, kSysCommandMinimize and kSysCommandClose go through OnSysCommand. The lists are read and written by ID with SetItemText, ClearRows, AddRow and RowCount. MainWindowState carries setRowMap and deviceRowMap so that a list row can be turned back into an object index. SelectedRaidSet() depends on those maps.

I'm moving the window to QDialog. The widgets come from a view built in the constructor (view_), and the menu is built as a real menu bar. BuildMenu wires each QAction to its handler. ConnectControls connects the buttons, lists, tab bar and slider through Qt signals. The three selection-change handlers then become private member functions, not public entry points driven by IDs.

For the lists, I'm dropping the parallel row maps. Each QTreeWidgetItem stores its object index under a user role, and the row lookups read it back. That makes a stale map impossible, because the index lives on the row itself. RaidSetOfRow and DeviceOfRow replace SelectedRaidSet, and they take a row rather than assuming the current selection. ReselectAfterRefill takes the QTreeWidget instead of a list ID. ApplyPanel still gets control IDs from the info-panel tables. Rather than rewrite those tables, I look the control up by ID and set either a label's text or a group box's title. A missing control should assert, and be skipped in release builds.

Keyboard and close behaviour are where this can regress. Overriding reject() keeps Esc from closing the dialog. Overriding accept() makes Return act as Connect. The old OnKey handled H for the first RAID set. A plain keyPressEvent would miss H while a child widget has focus, so I install an eventFilter and keep keyPressEvent as well. closeEvent goes through CloseFromSystem: disconnect, remove the tray icon, then the Exit path. Minimising goes through changeEvent to MinimizeToTray, which replaces the old system-command route. The dropped About command probably needs a look to decide where it lives now.

The timers used to belong to the base class. Now the window holds time_ itself and makes its own QtTimeSource when none is passed in, so the production constructor keeps working. The start-minimised hide timer becomes a TimerHandle that the destructor stops if it is still pending. IsHideTimerSet() exposes that for tests. OnInitDialog's work moves into Initialize(), which showEvent runs once, guarded by initialized_. Tests can also call it directly. The header now includes QDialog and QSystemTrayIcon itself, no longer needs span, forward-declares QTreeWidget and platform::Menu, and includes the view header. The .cpp files need the matching widget includes. Settings menu items show the not-connected message until their dialogs exist.

Tests should pin down several things. Esc leaves the window open, and Return triggers Connect. H toggles the first set even when a list has focus. Closing the window disconnects and exits. Initialize runs once even when the window is shown twice. The hide timer is set after a start-minimised start and stopped on destruction. After a refill, RaidSetOfRow and DeviceOfRow return the object each row displays, including when the list shrinks and the selection falls back to row 0.